The background-save benchmark runs the saver without a merger, so it never keeps a merge base, and it does not report memory. With the main window the saver always has a merger and holds the base of a merge alongside its encoding buffer. The benchmark should run the saver the way the window does and report how much memory the saves keep beyond the loaded diary. That way the cost of holding the base shows up and can be tracked.

Today BM_BackgroundSave builds a DataFileSaver from the file as read, hooks onSaved to quit its event loop, and times first and later saves. It never calls SetMerger. So whatever the saver does to keep a merge base is probably skipped, or at least not in the shape the real window uses. The saver now holds the base either as read, compressed by the worker after a save (for bases at or above lPackBaseFrom), or still in the encoding buffer. A benchmark that only measures time would miss whether that compression actually gives memory back. I am giving it the same merger the tests use: SaverOutcomeOf over MergeFileInto on objReadings. That makes the base get kept and packed as it would be in use.

For the measurement I read VmRSS through ProcessStatusKb once the saver is set up and the diary is loaded. After the timed loop I read it again and report the difference in megabytes as kept_by_saves_mb. RSS is coarse and depends on the platform. Reading it process-wide is still simpler than instrumenting the saver, and it catches allocator retention, which the worker's GiveBackFreedMemory call is there to limit. The difference can be noisy or even negative, so it is worth reading as a trend rather than an exact figure. I still need to check that the startup ProcessStatus helper links into this benchmark target.